The window test suites are slow and repetitive. In the translations tests, the check that the window follows the German system locale builds a whole new window, with its tutorial, for every control it looks at. It then finds the control through a chain of name lookups. The count-text checks also repeat the same German plural logic for French and Spanish. Each of these tests should build what it needs once and compare everything at the same time. Duplicated setup should live in the shared test base. The suite should run faster and read more plainly, while still pinning every German string it checks today.

windowFollowsTheSystemLocale is data-driven today. Its nine rows cover a menu title, a section box, the count label, a column header, a case pop-up item, three tooltips with shortcuts, and the tutorial page. For every row the test checks that the system locale is de-DE, installs the translations, makes a ScratchDir and a UserDefaults, and constructs a VLNWindow. Only then does it branch on the row's control name to pick a string. Some branches read ui members directly, one uses findChild with a prefix stripped from "tooltip ", and the last two fall back to a QLabel or QAbstractButton lookup by object name. So each row pays for a full window with the tutorial showing, and the branching is harder to read than what it checks.

None of that setup depends on the row, so I want one window and one comparison. I will collect the nine strings through the ui pointer, for example ui->totalLabel->text() and ui->removeButton->toolTip(), into a QStringList and compare it in one QCOMPARE against the expected German list. The rows' names become a short comment above the function, including the note that the keys come from Qt's own catalogue as the German desktop writes them. A single list comparison still reports which element differs, so a failure stays readable. The one thing I lose is separate pass/fail lines per control, and I accept that for one window instead of nine. The _data function and its slot declaration go.

The expected strings have to stay exactly as they are. That includes "&Datei" with its mnemonic, "2 Dateien" with the two example files, "Strg+Umschalt+Entf", "Strg+Return", and the tutorial text with its leading newline and the three newlines before "Klicken Sie". The tutorial only shows because "skipTutorial" is unset in the fresh UserDefaults. I will keep that comment on the window line, because the last element depends on it.

In countTexts_data, the French and Spanish rows repeat the one/many plural path that the German rows already cover. I will keep the German rows. Before dropping the others I still need to check whether those catalogues' plural forms, including the non-breaking space before the colon in French, are pinned somewhere else. If they are not, that is coverage lost on purpose, and I should say so in the change.

The includes also need tidying. This file still uses VLNWindow, Ui::VLNWindow and UserDefaults, but the same four headers are being dropped from the other window test files at once. That probably means windowtest.h now brings them in, and I need to confirm it does before removing them here. QTranslator goes too. In the actions tests the cleanup that called removeTranslators is collapsing into plain WindowTest::cleanup, which suggests the base now undoes installed translators itself. I should verify that, since this test calls Translations::install on qApp and must not leave German active for later tests.

To be sure nothing weakened, I will make one expected string wrong on purpose and check that the single comparison fails and names that element. I will also run the file in both orders relative to an English-language test to confirm the translators do not leak.